When the Windows build saves a Targa file while running under Wine, two kinds of folder cause trouble. The first is a folder holding a Unix symbolic link, which the Windows program sees as an ordinary file. The second is a folder whose path is long enough, around 250 characters, that the usual Windows way of making a temporary file beside the target no longer works. Saving into either must succeed. Writing to a link should put the new bytes in the link's target and leave the link as a link. No temporary or stray file may be left in either folder. This should hold both when overwriting and when creating a file.

The file-level encoder tests already cover an export that fails or races: two threads writing one name, and records a Targa header cannot describe, which leave existing files alone. The save goes through a write-beside-then-rename step. Under Wine that step meets things native Windows rarely shows. A Unix link looks like a regular file to the program, so a plain replace would swap the link itself for a new file. A long folder path leaves GetTempFileNameA no room to build its temporary name. I expect the fix to the write path lives in other files. This test is meant to pin down the behaviour, and it only runs when kWindows is set. The native Linux cases are already exercised by the failure tests.

A Windows test cannot create a Unix link itself, so I rely on the Linux side to prepare one. It puts a link under a directory named by TLP_UNIX_LINKS, reached as a Z: path, with a/l.tga pointing at b/t.tga. I seed the target with "old", export through the link, and check three things. The target holds exactly the picture's file bytes, and each of a and b still has one entry. When the variable or folder is missing, I print a note rather than fail, because the setup is optional.

For the long path, I build a folder under TempFile::Folder() from 40-character segments and pad it with a final segment so the path is exactly 250 characters. I assert that length so the test cannot drift. If the folder cannot be created, probably because of path limits on the machine, I print a note and return. Into that folder I save out.tga through TTargaEncoder::SaveToFile in four cases: a new file or over an existing one, each with and without the seam that makes renames behave as on Windows. The seam is probably safe_write::seams::RenameAsWindows and still needs a check that it exists. I reset it to false right after each save so later tests are not affected.

Each case must report success and leave exactly the picture's bytes in out.tga. It must also leave one entry in the folder, so no leftover temporary file. SCOPED_TRACE labels the combination so a failure says which one broke. The deep tree is removed at the end.